The world-generation source is formatted by hand and inconsistently. Many lines run well past a reasonable width: long return expressions, river and rail control-point lists, conditions in the border walker, and one-line loops. Short functions sometimes sit on one line and sometimes do not, and aligned tables and trailing comments drift out of line. The same inconsistencies appear in the neighbouring generator and road-building files and in the shared header. I want the whole codebase in one consistent, tool-enforceable style with a fixed line width, so diffs stay readable. Generated output must not change at all.

The geography code in this file builds the island, rivers, districts, ring, zones, parks and rail, and everything is packed densely. `add_noise` returns a two-component point built from four `value_noise` terms on only two very long lines. `bbox`, `water_distance` and the sea polygon construction put whole loop bodies on the same line as the `for`. The three `river(...)` calls list their control points several to a line, wrapped by hand at arbitrary spots. `make_rail` nests `spline` inside `noisy` with closing parentheses aligned by eye. `on_land` and `inside_ring` are one-line functions, while most other functions are not.

No logic is wrong here. The problem is that there is no single rule for layout. Whoever touches a line re-wraps it however they like, so unrelated whitespace noise ends up in diffs. Several lines are far longer than anything an editor or reviewer can show side by side. The other files have the same issue, plus flush-left `public:`/`private:` in `Assembler`, `Builder` and `World`, and member comments in `Zone` that no longer line up.

I prefer to run one formatter configuration over every file rather than hand-fix the worst lines. A hand pass would fix today's long lines but leave nothing to stop them coming back, and it would not settle questions like whether short functions stay on one line. The formatter settles those mechanically. From the output I want, the choices are probably these. Lines break at about 100 columns. Access specifiers are indented two spaces from the class. Single-line function bodies are expanded into braces on separate lines. Braced lists too long for one line put one element per line, except tables such as the district seeds and `towns`, which stay packed in columns. Long binary conditions break after the operator with continuation indentation. These conventions carry through to the initializer lists in `make_rivers` and `make_rail`, where each control point gets its own line unless, as in the first metro spline, the points fit on one line.

There are edge cases to watch. The district seed table mixes UTF-8 Chinese names with numbers. The formatter's column alignment re-pads that table and the `towns` table, and I should check the result still reads as columns rather than trusting it blindly. The `if ... break;` in `walk` becomes a three-line statement without braces. That is legal, but I want to confirm the `break` is still attached to that `if` and not to anything after it. Comma-separated declarations such as `cx`/`cy` and `nx`/`ny` get split across lines, and I need to make sure each keeps its initializer. Nothing may reorder tokens, include blocks or string literals, because the Big5 conversion and the name byte limits depend on the exact text.

Beyond this file, the same pass has to cover the sample assembler, the road builder and the `World` header together. Formatting only some files would just move the inconsistency around. If the project has a format check in CI or a pre-commit hook, its configuration has to match whatever produces this layout. That still needs a look.

Because the change is meant to be whitespace only, the test is output identity. Building before and after and generating a sample with the same fixed seed should give byte-identical tiles and names. A compiler warning diff should be empty as well. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and enforceable.